When a record file can't be read, CSV export only reports "Cannot read <path>" and gives no cause. A missing file, a directory, or a permissions problem all look the same. The message should include the system's reason when there is one, so users can fix the problem themselves.

ExportCsv builds the same "Cannot read " + recordPath string in two places. The first is when RecordFile::Open fails. The second is when Ensure(k) fails partway through writing, after the .part temp file has been closed and removed. RecordFile is getting an Error() accessor that holds the system's reason after a failed Open or window load. It is empty when the system gave none, for example when the file is shorter than its header. I'll put both messages in one local helper in an anonymous namespace. It appends ": " plus the reason only when Error() is non-empty, so the short-file case still reads exactly "Cannot read <path>" and nothing ends with a dangling colon. I'd rather have one helper than two inline copies that can drift apart.

The replay paths in the recorder window get the same treatment through app::WithReason, so the CSV output should read the same way. Tests should check three cases. A missing path should give "Cannot read <path>: " followed by a non-empty reason. A file too short for its header should give the plain message. A read that fails mid-export should still remove the temp file and carry the reason.